STARTOF and SIZEOF on a DUMMY section are rejected today with an error saying they take a CODE, DATA or STACK section. Legacy sources use SIZEOF on a DUMMY record to get its length, for example as an immediate operand. These should assemble, with STARTOF giving 0 and SIZEOF giving the record's total length.

Right now the STARTOF/SIZEOF operand translator checks the resolved GNU section name and, for "dummy", sets m_error to "takes a CODE, DATA or STACK section, not the DUMMY section" and fails. A DUMMY section becomes a .struct block, so there is no linker section whose ___startof/___sizeof symbols we could point at. A record starts at 0 by definition, so STARTOF can simply become "0". SIZEOF is different: the record can be reopened later in the source, and the translator already sets ___dummy.NAME to "." whenever it leaves a dummy section. So the size is only final at the end of the source. My plan is to emit ___recsize.NAME and then add two things after the line loop: close the dummy section if it is still the current one, and write an .equ ___recsize.NAME, ___dummy.NAME for every dummy section.

A forward reference through .equ should be fine for GNU as. The line tests need to change. DummyLayout and the reopened-record case now end with the closing .set and .equ. I'll add a test for STARTOF and SIZEOF on the same record, and drop the StartOfDummy error row. The program test should go end to end: load #SIZEOF REC into R0, write R0L to port B, and expect PB 02 after the existing output.